Starting a recovery scan resets the window inline: the preview, the folder tree, the current folder item, the grid and the temporary folder. Snapshot loading needs that same reset to replace the shown results. Both paths should clear the old results identically so no stale state survives.

Today OnStartRecovery clears everything inline. It clears the viewer preview and the log list, deletes all tree items, nulls m_hCurFolderItem because that item went with the tree, empties the grid and calls DeleteTempFolder. Snapshot loading is coming and has to drop the current results in the same way before it restores a tree. I don't want a second copy of that sequence that could drift, for example one that forgets to null m_hCurFolderItem. So I am pulling the reset into a CMainFrame member, ClearScanResults, and calling it from OnStartRecovery.

The log list stays outside it on purpose. A scan starts with a fresh log, but the snapshot load writes its own log lines, like the "file is selected to load" line, and those should probably survive the reset. The order within the reset stays as it is: preview, tree, current item, grid, temp folder. The header needs the new declaration. A test should check that a rescan, or a load after a scan, leaves no old tree items or grid rows and no dangling current folder.